A keyed archive can contain a text that spells the null marker "$null", either as an inline string or inside an NSString's NS.string. Today the reader turns it into an ordinary string. When that value is saved, the writer can only emit it as the marker, so it comes back as null and the round trip breaks. Such a text should read as null everywhere. Used as a dictionary key, it should be rejected as a non-text key.

The reader's text helper already refuses text that could never be saved again. A string with a NUL or with bytes that are not UTF-8 gives kMalformedObject, because the writer or libplist would refuse it on the way out. The null marker has the same kind of problem. A text equal to kNullObject is accepted as a plain string, but when written back it can only be the marker, so what was read does not survive a save. I want to treat it in the same helper, so inline strings, NS.string and NS.bytes all behave alike. The check should come first and return an empty Value, not an error, since the archive itself gives the marker that meaning. I could special-case only the NSString decoder, but one check at the shared entry point covers every path that turns up text.

A follow-on effect concerns dictionaries. A key that resolves to the marker now reads as null, so the key check should report kNonTextKey rather than accept it. That probably needs no extra code, but I'll confirm that key validation looks at the decoded value. The tests should pin down two cases. First, an NSString whose NS.string is "$null" reads as Value(). Second, an NSDictionary whose only key is such an NSString fails with kNonTextKey, and this must hold even when the matching object is a normal text value.